The shared test host window paints its own background straight over the controls placed inside it. That can spoil pixel checks of child controls, such as skin bitmap comparisons. The host should keep its children intact, so that what a snapshot captures is what the control drew.

SuiteHost<Host>::Get lazily builds one host per Host type. It uses CreateEx with WS_POPUP | WS_VISIBLE at the given screen rect, and controls under test sit inside it as children. Because the style lacks WS_CLIPCHILDREN, the host's own erase and paint are free to draw over the areas its children cover. A test that snapshots a child and compares pixels, like the skin-bitmap check in the toolbar tests, can then see host background where the control's picture should be. This probably depends on timing, which makes it flaky.

Adding WS_CLIPCHILDREN to the creation style is the least intrusive fix. Overriding erase or paint handling in each Host class would be more work and easy to miss. The header comment should say that the host does not paint over its children, so suites that rely on it know. The host is a process-wide singleton created once, so the style applies from the first Get. A test should pin this down by snapshotting a child hosted here and checking that its pixels match what the child drew.